Tick labels can show the same text for two different ticks. When the view is narrow compared with how far its values are from zero, the digits chosen fall short of the step. For example, a tick at 1000.5 is written as 1.000e+03, the same as its neighbour. Very fine steps far from zero also run into a hard limit on decimals. Separately, the y axis has a fixed width, so long labels get cut off at its edge. Every label should read as its own tick, and the y axis should be wide enough for its labels.

Today `TickDigits` chooses decimals in two ways. For exponential labels it takes the absolute difference of `int(log10(absMax))` and `int(log10(step))`. For fixed labels it uses `ceil(-log10(step))` when the step is below one and zero otherwise. `TickFormat` then clamps the result to at most 9 digits. The tick loop in the test compares each label with printf's output, so it already confirms that we write what printf would write. It never checks that the text is actually precise enough to tell neighbouring ticks apart.

The exponential branch is where this breaks. `int()` truncates toward zero, so a step of 0.5 is treated as leading at 10^0 instead of 10^-1. On a view around 1000 that gives three decimals behind the leading digit, and 1000.5 comes out as 1.000e+03. The absolute value can also turn a negative difference into a positive digit count. The 9-digit clamp is a second limit. A view like {-2.5e-7, 1e-17} needs far more decimals than that before its ticks read differently.

I'll add a floored decimal exponent, `DecimalExponent`. The step is built by repeated multiplication, so it can land a rounding error below its power of ten. Flooring that value as it is would add a digit we don't need, so I add a small epsilon before flooring. With that, the digit count is the exponent of absMax (zero for fixed labels) minus the exponent of the step, floored at zero. The fixed branch then also handles steps of one and more uniformly. For the cap I'll allow up to 20 decimals. That is more than distinct doubles ever need, and it keeps absurd formats out.

Longer labels make the second problem worse, because the y axis is `m_yAxisWidth` pixels wide no matter what it holds. One option is to trim digits to fit, but that would undo the fix above, so I'll widen the axis instead. After a redraw that touches the y axis, a new `FitYAxisToLabels` measures every y label with the drawer's extent. It adds the 2-pixel inset on each side and records the result in `m_yAxisLabelWidth`. The layout then uses the larger of that width and `m_yAxisWidth`, so the configured width remains the minimum. A relayout is needed only when this effective width changes. I compare the maxima rather than the raw label widths, so that a change below the minimum costs nothing. The y labels depend only on heights, so the `DoSize` it triggers doesn't change them, and nothing loops. `m_yAxisLabelWidth` needs to start at zero in `Init`. The function returns early when there is no drawer or axis window, or when the axis is hidden.

Edge cases I want covered:
- views straddling a round number from below, {-1005, 5};
- a wide fixed value with a sub-unit step, {123456, 0.7};
- large values with small steps, {1e6, 1e-4} and {7e15, 64}, where 7e15 sits near the limit of a double's integer precision;
- the extreme 1e-17 view.

The test should check more than that the label matches printf. Each label should also parse back with `ToCDouble` to within a hundredth of a step of its tick, which directly rules out identical neighbours. The layout test gets {1000, 5} as a view. For the y axis it should also require that 2 plus the label's width fits inside the axis width, so a clipped label fails even when its start position looks fine.